When an FTP operation fails, the client today shows only a bare line such as "Error deleting b~.wav". It drops the server's actual reason, for example "550 No such file or directory." The client also keeps reporting itself as connected after the session has died. Error messages should carry the server's (or libcurl's) reason, and a lost session should show as disconnected. Callers also need a way to tell whether the last size request or transfer was aborted.

Right now the wrapper discards the FtpOutcome message. DeleteFile only checks ok() and writes a fixed error. GetFile folds the not-connected case, the failed download and cancellation into one check. PutFile builds its not-connected outcome with an empty message. m_connected only changes on connect or a failed validation, so after the connection layer reports connectionLost the client still claims to be connected. I'll add a small failed() helper that appends ": " and the message when there is one. I'll also add tracked(), which clears m_connected on connectionLost. I'll route each connection call through tracked(), in commandsAtServer and at the transfer calls in GetFile and PutFile. A single notConnected() keeps the "Not connected" reason the same everywhere. A cancelled() accessor exposes m_cancel.

Edge cases: a cancelled download can succeed at the libcurl level with an empty message, so the error line must fall back to the plain text. PutFile still stops early when the connection is gone. Other operations such as rename and listing need the same treatment. Tests should compare the full error text, for instance "Error renaming a.wav: 550 No such file or directory." and the handler-stopped listing message.